The aberration pass now formats its printed table while it is tracing rays. Each ray handler writes fixed-width text lines straight into a Report as it goes. As a result, a caller can get the aberration results only as already-formatted text. Nothing can inspect the per-ray numbers, and nothing can choose when or how to render them. I want the trace to hand back the header values and the per-ray results as plain data. Turning that data into the existing text should be a separate step. The printed output of the raytrace report and of the merit memo must stay exactly the same.

Right now `aberrations` takes a `Report*`. When the pointer is set, `printhead` writes the lbar/lbarp line, the `up`/`mag` line and one of four column headers. Then `threewl` and `onewl` each build text lines inline for ray kinds 2/4, 3 and 5, using different widths for the three-wavelength and single-wavelength layouts. This mixes the numeric work with formatting. The merit calculation already shows the cost: it makes a throwaway Report just to feed the memo, and the only way a test can see the table is through strings.

The fix is to let the pass fill a plain structure instead of a Report. It holds the mode, whether pupils apply, lbar, lbarp, up, mag, and a list of rows. Each row carries the kind, the end RayPoint, three aberration values, three OPD values, colour, dist, Xm and Xs. One row shape covers both layouts. In the single-wavelength case only index 0 of ab and opd is filled. The three-wavelength rows leave colour at zero. Formatting then moves into one function that walks the rows and reproduces the current strings column for column. I could have kept the Report and added a parallel data sink, but two outputs drifting apart is worse than one source of truth.

Some details have to carry over exactly. The magnification is overridden when the model is not a telescope, using a zero-denominator guard, and that must happen at table-fill time, not format time. The `+ 0.0` that normalises negative zero stays in the formatter. For kind 3 in three-wavelength mode, the old code printed `m.trace.refimage`, and `first` may not match it. The row should store the point actually printed, or the output changes. For kind 5 in a telescope in three-wavelength mode the third column is L again, not X, so the formatter has to branch on `mode.telescope`. The three-wavelength dist/Xm/Xs values are the ones computed in that function, and they go into every row of that kind.

There is one edge case. If `m.calcerror` fires partway through, the pass returns early. The old code had already printed the rows before the failing ray. The table should keep exactly those rows. The raytrace report should still format whatever was collected, and a comment there makes that intent clear. `tablehead` must also clear any rows left from an earlier use.

The callers need updating. `raytracereport` builds the table, runs the pass and then formats into its Report. `meritcalc` passes a table only when a memo sink exists, and formats into a local Report only in that branch, still after the error and count checks. The existing spherical-aberration test should switch to the new entry points. There is a small formatting-only reflow of `buildjacobian`'s signature elsewhere that is unrelated.

For tests, the merit values must be identical to before. A golden comparison of the rendered lines for both one- and three-wavelength lenses, telescope and finite object, would show the text is byte-for-byte unchanged. A direct check on the row data should confirm, for example, that the kind-2 row's ab[0] equals merit entry 9, the spherical aberration.